Saving runs as long work behind a progress box, and that box always offers Cancel. Some of that work cannot stop cleanly once it has begun, such as writing pages into a file. Offering Cancel there is misleading, and a press could leave things half done. Callers need to be able to ask for a progress box with no Cancel button. The scripted test provider should record whether Cancel was offered, so tests can check it.

Today `Provider::progress` takes a label, a maximum and an owner. The Qt-backed `ProgressDialog` always builds its `QProgressDialog` with a "Cancel" button. The scripted provider in this test helper records each progress as a shown entry with `dialogs::Buttons::OK` and the maximum as defaultText. So a test cannot tell a cancellable box from one that is not. I am adding a `cancellable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the real dialog drops its button with `setCancelButton(nullptr)`. I prefer this to a separate non-cancellable progress type because the rest of the interface, `setValue` and `wasCanceled`, stays the same. Work that cannot stop simply never sees a cancel.

Every override now has to take the new parameter, and the scripted one is the one here. I am reusing the recorded buttons field rather than adding a new one: OKCancel when Cancel is offered, OK when it is not. I am also updating the comment that describes what gets recorded. A test should pin down that a save path asking for non-cancellable progress records OK, and that the default records OKCancel. `cancelProgressAt` stays as scripted, and callers probably should not rely on it for boxes that offer no Cancel.